When another program changes the memo file while the editor has it open, the editor does not notice. The next save, or the automatic write at exit, silently overwrites that program's version. Also, when the memo is rewritten in place, being killed partway through can leave the file holding a mix of old and new bytes, with nothing to recover from. Saving should first check for outside changes and let the user decide. Exit, where no one can be asked, must lose neither version. The new text should be recoverable if an in-place write is interrupted.

Today `WriteMemoCopy` picks between `MemoFileStream.Rewrite` and `WriteWholeFile` and writes `CurrentMemoCopy()` unconditionally. `SaveMemoTo` and `WriteMemoAtExit` call it without looking at the file first. Nothing in this form records whether the editor holds text the file lacks. `SynEdit1->Modified()` only tells me the buffer was touched, not whether it differs from what was last read or written. So before anything can be settled, I need an `unsavedEdits_` flag. It is set in `SynEdit1Change` and after a file drop. It is cleared when `LoadMemo` reads the memo and when an in-place write succeeds.

For saving to the memo's own path, I run the outside-change check before writing and honour its three outcomes. On Stop the save reports failure. On Settled the editor already matches the file, so I tell `Recovery` the memo is written and return success without writing. On None the normal write proceeds. Saving to another path skips the check entirely, because the outside change concerns only the held file.

At exit no dialog is possible. If the held file changed on disk, I keep the other program's version beside the memo and then write ours. If there are no unsaved edits, or the outside version cannot be kept, I write nothing. The recovery copy then stays for the next start, because `Recovery->MemoWritten()` is never reached. I prefer this over writing anyway, because overwriting is the one outcome that loses text for certain.

For the partial in-place write, I pass a callback into `Rewrite` that calls `Recovery->SecureInPlaceWrite(bytes)`, which writes the new bytes to the recovery copy before the first byte of the memo changes. A whole-file replacement does not need this, since the name only moves once the new file is complete.

Tests should pin down several cases. A save after an outside change must not write blindly. An exit with no edits and a changed file must leave the file alone. An exit where keeping the outside version fails must not write. `unsavedEdits_` must be false after a load and after a successful in-place write. The recovery copy must hold the new bytes before an in-place rewrite starts.